Checking whether a word is known is slower than it needs to be, and it is called for every word the spell checker sees. Each call makes an upper-cased copy of the word. Each letter is turned into its trie code again for every dictionary and again after every trailing "'S" is stripped. Every node is fetched through the general reader even when the main dictionary is already mapped into memory. Lookups should get cheaper without changing any result: case-insensitive matching, "'S" stripping, the length limit and the handling of damaged dictionaries must all behave as they do now.

At present `IsWordKnown(const QByteArray &)` builds an upper-cased copy with `UpperCased`. It then loops: a word of one byte or less counts as known, a word no longer than `MaxTrieDepth` is tried against each dictionary in `FDictionaries`, and a trailing "'S" is chopped off before trying again. `Contains` walks the trie one letter at a time and calls `CodeOfLetter` on each upper-cased byte. For each candidate in a group it calls `ReadNodeOf`, scanning at most `AlphabetSize` nodes, and it rejects a child index above `header.NodeCount`. So the same letter codes are worked out once per dictionary per suffix pass, one heap copy is made per word, and every node read goes through the general path.

A letter's code does not depend on case, so I can build a 256-entry table once, mapping each byte to `CodeOfLetter(UpperCase(c))`. With it I fill a stack array of codes for the first `MaxTrieDepth` bytes and drop the upper-cased copy. Stripping "'S" only shortens the length, because the codes for the remaining prefix do not change. The suffix test then reads the original bytes and upper-cases only the final one. `Contains` takes the code array and a length instead of the word, and its declaration in the header changes to match. Indexing `codes` only while the length is at most `MaxTrieDepth` keeps reads inside the array. Looking at `word[length - 2]` is fine because lengths of one or less have already returned.

For node reads, when the dictionary is open and its file has a `map`, I read each node directly from `map + base` at `NodeSize * index`: a little-endian 16-bit child, then the flags byte. I do this only while `index <= NodeCount`, and anything else falls back to `ReadNodeOf`. That way, indexes past the end still go through the checked path and fail as before. The direct read relies on two things I still need to confirm. First, the opening code must verify that a mapped main file covers every node the header claims. Second, this offset arithmetic and byte layout must match what `ReadNodeOf` uses. I am keeping the scan limit, the `FreeSlot` and zero-child checks, and the child-bound check unchanged.

Tests should show that the mapped and unmapped paths agree, and they should cover mixed case, chained "'s" suffixes, words at and over the depth limit, and damaged child links. Pinning the writer's output byte for byte is also worthwhile, because the direct read depends on that exact node layout.